Several test files each carry their own copy of a small printf-style formatting helper: a fixed char buffer filled by snprintf and turned into a std::string. The copies drift in buffer size and naming. I want one shared formatting helper for the tests, and the duplicate local copies gone. The aim is to keep the tests short and consistent while every expected value stays the same.

In this grid-walk test, `printed` formats a float with "%f". It fills a 64-byte char array with snprintf and returns the buffer. The same pattern shows up as `printfG6`, `fixed82`, `printfFixed` and `printf82` in the exchange, workspace-editing, grid CSV and CSV writer tests. The buffer sizes differ between them: 64, 128 and 512. A shared variadic `cFormat` in the test support header removes all of that. I keep `printed` here as a thin wrapper around `cFormat("%f", ...)` because the axis test reads better with it. That means including the support header and dropping <cstdio>.

The expected strings must not move. "0.300000" through "1.200000" still come from the C library's "%f", and the positions stay {0, 30, 60, 90, 120}. The shared helper must therefore produce exactly what snprintf produces for any length. That matters for the writer tests that use "%.*f" on large doubles, so it should probably size its buffer from a first snprintf call rather than a fixed array. While I'm in the file, I drop the braces on the one-statement loops in `positions` and the axis test to match the style used elsewhere.